The console progress estimates tell the run's stages apart by comparing caption text such as "Send update" or "Reset...". If a caption's wording changes, the estimates quietly break. Stage identity should be independent of the displayed wording, while the progress window keeps showing the same captions.

Today RunScreen::progressCaption takes only the caption string. The console progress keeps string constants like "Reset...", "Send update", "Verify update", "Connect..." and "Send languages". It compares the current stage against them to decide which pace to measure and whether a bar counts attempts (lengthKnown). So the wording of a caption decides the behaviour. A rename in UpdateRun would silently stop the estimates, and nothing would flag it. I'll have the screen interface take the stage as an enum beside the text, with Reset, Erase, Send, Verify, TableConnect and TableSend in run order, and keep the text for display only. I won't derive the stage by parsing captions inside the screen, because that just moves the string coupling.

Every caller of progressCaption needs the matching stage: reset, erase, openTransfer, verify, and probably the table-sending path for TableConnect and TableSend. Every implementer of RunScreen needs the new signature. ConsoleProgress should store the stage as an optional, since nothing has begun before the first caption, and key lengthKnown and the pace measurements on it. The tests should pin down two things. Reset and TableConnect produce no time guess. The whole-run estimate still comes out right when the stages are passed by enum.